Every switch between the master registry and an account set, and back, tears down the registry's server session and opens a new one. The registry loses any session state it had built up, and the server pays for a fresh backend on each return. When the client leaves master for a set and comes back, it should get the same registry session. If the server has ended that session in the meantime, the client should quietly get a new one instead of an error.

Today PgEngine::UseDatabase connects to the target database's server name. It then forgets the prepared declarations on the current connection, finishes it with PQfinish and keeps the new one. So leaving master always destroys its session, and "Use master" afterwards always starts a fresh backend. The engine already has a second registry connection, m_master, which is used for master.. references from an account set. Rather than add another slot, I'll let the two trade places. When the client leaves master and m_master is empty, the outgoing connection becomes m_master instead of being finished. When the client returns to master and m_master exists, that connection is taken back as the current one.

The kept session may have died while parked, for example if the server terminated it. Before reusing it I send an empty statement and accept it only if the status is PGRES_EMPTY_QUERY. Otherwise I forget its declarations, finish it and connect anew, with no error raised to the client. That costs one round trip per return, far less than a new backend. Any connection that is neither parked nor reused is closed as before. After the switch keepCancel and m_prepared.clear still run.

The test should create a set and record pg_backend_pid() under master. It then checks that the pid differs in the set and is the same once back on master. Next, from the set, it terminates that backend through another database and waits until pg_stat_activity no longer lists it. A return to master must then succeed with a new, non-empty pid.